In the free-space panel, the "Free: …" line prints the number of blocks per prefix length as plain digits, with no regard for the user's chosen language. Large counts should be grouped the way the user's locale writes numbers, as the rest of the planner now does. Text that goes into files and tests should stay in the C locale.

Right now countPerLengthText builds each entry as "%1 × /%2" by passing c.count straight to arg(), so the count always comes out in C form with no grouping. The panel calls it with no locale at all. The other count texts in the planner and classless code now take a QLocale and pass it to common::formatCount. The locale default is now set from the chosen UI language, so this is one spot that still ignores it. I'll give countPerLengthText a const QLocale& and format c.count through common::formatCount. In the header the parameter defaults to QLocale::c(), so any other callers and tests keep their current output unchanged. FreeSpacePanel::showPlan will pass QLocale() so the default locale takes effect.

The prefix length stays a bare number because it is tiny and has to read as "/24". The joining ", " and the translated pattern are not changed. A test should pin down that the default C form gives "1024 × /24" with no separators. A second check should show that a locale with grouping, such as German, groups the count but leaves the length alone.